When a run checks its candidate primer pairs against a converted genome, the region-selected runs (option A, single and batch) do not pass on what that check produced. The notes explaining why pairs were turned down never reach the user. The short report also leaves out how many products each reported pair makes in the genome. These should work the same way as the step-by-step runs now do. In a single run the notes should appear at once. In a batch run they should stay with their record, and each reported pair should state its product count in the short report.

In the region-selected path, `run_region_single` trims `d.pairs` with `first_kept_pairs` and then reports them. `report_first_pairs` calls `Report_pair` without any product count. `run_region_batch` builds its `DesignContext` from the variant, settings, conditions, sequences and index only, so `batch.check` never reaches the design. Whatever notes the pair check leaves on `PrimerPairs` are dropped. The step-by-step runs and the pasted-sequence entry point are getting the same plumbing, so this file needs to match them.

The fix has three parts. First, pass `batch.check` into the batch context. Second, give `Report_pair` the count from `pairs.products_of(k)` for each shown pair. Third, hand the notes on through the shared helpers: `tell_notes` to the observer in the single run, and `keep_notes` into `output` in the batch run. Batch output is written record by record, so the notes belong with the record rather than going straight to the observer. In the single run I call `tell_notes` right after the trim and before the empty check. That way a run in which every pair was turned down still says why, which is exactly when the notes matter most. In the batch run I keep the notes once the no-pair line is written and the reported pairs are in place.

`Report_pair`'s products parameter defaults to nullopt. If no check ran, `products_of` probably returns nullopt, and the report stays as it was. Tests should cover three things. A checked region run should print the products line after the amplicon in the short report. An unchecked run should keep its old output. Notes should reach the observer in a single run and the record's messages in a batch run, including when no pair survives.